The server keeps all its data in one SQLite file next to the process. That rules out running several server processes against one shared database, which operators need. Today sessions, replay records and similar state live only in one process's memory, and a second process would not see them. Document numbers could collide, and money passing through doubles can be rounded. The server should also accept a PostgreSQL database as its location. It must keep working with SQLite as the default. Business SQL should stay written once, and the database password must never appear on the command line.

Right now the store header describes a single SQLite file. The constructor takes a path, exposes `path()`, and offers a free `sqlColumnType`. It promises one connection per thread with a WAL journal, and a `Transaction` that rolls back unless committed. Money is stored "as a number", which in practice means a double. That works for one process on one file. It fails once an operator wants several server processes sharing one database, because then the engine has to be a server like PostgreSQL.

The root problem is that the storage layer hard-codes one engine and one process. I don't want to fork the business SQL per engine. Instead the header should state the common subset both engines speak: bound values, standard joins, COALESCE, CASE, INSERT … ON CONFLICT, UPDATE … RETURNING, and LOWER() for case-insensitive names. The few real differences stay confined here and in Store.cpp. Those are column types, how a write transaction begins, schema locking, and the case of field names. So the constructor takes a `location`, and the store records a `Dialect`. `columnType` becomes a member because the type now depends on the engine. `dialectOf` lets code that only holds a connection ask which engine it is. PostgreSQL folds unquoted names to lower case, so I need `resultColumnName` to give back "DocEntry" rather than "docentry" on the wire.

A location is either a file or a PostgreSQL URI or conninfo string. The password must never come from it, since it would show in the process list; libpq finds it through PGPASSWORD, PGPASSFILE or passfile=. `locationError` reports a bad location before anything opens, which covers a password key or a "user:pass@" URI. The URI parser also has to handle bracketed IPv6 hosts and percent-encoding.

Several processes bring correctness issues that in-memory state hid. Document numbers move to `nextNumber`, which locks the counter row through an update. Its `start` callback seeds the counter from the last number in use and runs at most once per counter. Retried calls need their replay record claimed in the same transaction as the first write. So there is a per-thread `WriteClaim` hook, `transactionLevel`, and `beginOwnTransaction`/`endOwnTransaction` for when the caller opened no transaction. `execState` runs state-table statements without ever triggering a claim. `Transaction` becomes nestable: at level one it is the outer transaction, deeper it is a savepoint, so a helper can ask for all-or-nothing without knowing its caller. Time stamps become `nowMs()` so they compare across machines. Money changes to ten-thousandths in a 64-bit integer, with `moneyFromValue` accepting a currency value, decimal text, whole number, or float rounded to four decimals. `fixedGuid` gives seeded demo rows stable ids so reseeding finds them.

Elsewhere, callers of `path()` and `sqlColumnType` have to move to `location()` and `columnType`. Replay and the session manager move onto tables, and existing SQLite money columns probably need a migration from real to integer.

Tests should cover the following:
- parsing of both location forms, including rejection of passwords;
- savepoint nesting, where an inner rollback leaves the outer transaction intact;
- `nextNumber` under concurrent writers, producing no duplicates;
- money round-trips with no rounding;
- a replayed call answered from its record;
- result column case on PostgreSQL.